The services screen tests don't check the Clear Item button while an item is being edited. A user who has ticked Clear Item and typed a category should see the description and charge fields emptied, the category kept, and the form still in edit mode. Every screen test suite also repeats the same cleanup steps, and these should be shared.

In this test file, cleanup calls EndRun, then ResetVariables, then checks AllModalsHandled. The other screen test suites do the same, and the shell suite skips ResetVariables. I am putting that sequence into one helper, EndScreenTest, in the GUI support code. It returns false when an awaited dialog never appeared, so the three steps in each cleanup reduce to a single QVERIFY and none can drift out of step. Returning a bool instead of calling QVERIFY inside the helper keeps the failure reported from the test's own cleanup.

The new coverage goes into the existing edit flow. After the test selects row 2, presses button 9 to edit and types into the description, it ticks ckClearItem, sets the category edit text to "Electrical" and presses button 11. The test should confirm that txtDescription[1] and txtCharge[1] are empty, that the combo still reads "Electrical", and that the description field is still enabled, so edit mode survived the clear. Button 14 then ends the edit as before, and the existing checks still hold.